The Windows TLS test that checks we trust what the system trusts only varies the names a server certificate holds. It never checks that an expired certificate is refused. Without that case, a regression that accepts an expired server certificate under system trust would go unnoticed. The test should also cover an expired certificate that has a matching name and require the client to refuse it, reporting the expiry.

Right now the table in TrustsWhatTheSystemTrustsForTheNamesTheCertificateHolds describes each case by an alt-names string and a host. The loop builds the served certificate itself with ca.server_for(c.alt_names) and uses "{alt_names} as {host}" as the trace. That shape only works for certificates that differ in their subject alternative names. An expired certificate differs in validity, not in names, so it has no place in the table. My fix is to have each case carry the certificate it serves, a KeyAndCert, plus a short human label used for SCOPED_TRACE. The loop then just hands c.served to SystemTrustCase. This is simpler than adding a validity field next to alt_names and teaching the loop to pick a factory, and it keeps the cases readable. Matching cases use ca.server(), which is probably equivalent to server_for(kLoopbackNames); I need to confirm that.

The new case serves ca.expired_server() to "localhost" and expects the refusal text "(CERT_E_EXPIRED)". The test CA helper needs that factory if it lacks one. It should issue a certificate with loopback names but a validity window already in the past, so that expiry is the only thing wrong with it and the refusal can't come from a name mismatch. The existing refusal strings stay unchanged.